After saving a booking in the main window, the ledger file on disk does not match what the window shows. A new income or expense is written at the end of the file, not in its date order. An edited booking keeps a stale running balance, and after a delete the remaining rows keep the balances they had before. The window re-sorts and recomputes everything, so the two disagree until some later save. The file should hold exactly the rows the program holds in memory, in date order and with every running balance current, after each new, edit or delete.

In `TF_Beleg::bnOKClick` the dialog calls `store::SaveData(store::CurrentFileName, this)` first and only then `m_main->BookingStored(...)`. `BookingStored` is where the main window re-sorts the list by date, recomputes each running balance and selects the new booking. So the file is written from the list as it stands before that pass. The main-bookings tests record this: a new income lands last in the file with the balance it had on entry. In memory it sits third, between the "A-1" row and the "99999…" row.

With one income the stored balance happens to come out as 1314,57 either way, so only the position gives it away. The edit and delete cases show the stale numbers plainly. In the edit test the file keeps 29,00 while memory shows 20,00. In the delete test the surviving row keeps 45,00 in the file while the window shows -5,00. The fix in the dialog alone will change that expectation too.

I could compute the balances inside the dialog before saving, but that would copy the sort and balance logic out of the main window. I could also save a second time after `BookingStored`, but that writes the file twice per click. Calling `SaveData` after `BookingStored` costs neither. The index handed to `BookingStored` for a new booking is `DataList.size() - 1`, taken before the save. Since saving does not change the list, that stays correct. The existing comment also holds: a failed write is reported by `SaveData`, and the booking stays in memory for the next save.

There are edge cases to check. When `m_main` is null no balance pass runs, and the save still happens, as it does today. A second booking, the expense, should go into its date place at index 3 and not the end. The earlier income row must stay unchanged at index 2. `store::MaxID` and the selected Beleg are untouched by the move. Their expectations of 8, then 9 for the IDs and "5" for the selection stay as they are.

The tests should go further than single rows. For new income and expense I want `fileRows()` to equal `store::BookingList->DataList.rows()` exactly, so any later drift between file and memory fails at once. The income belongs at index 2 after the first save. Income at 2 and expense at 3 belong after the second. The edit test should expect 20,00 as the stored balance, and the delete test -5,00.

Comparing the whole file to the whole list is stricter than before. It probably relies on reading the file back without stray empty rows. Blank lines among the rows are now dropped when a file is read, which should keep that comparison honest. I will run the full suite to confirm that nothing else depended on the old write order.